The code that draws the map in the view reads the composed map straight off the document. It uses loose fields like MapStride, MapHeight, CompositeMap, MapInfo and ZoomFactor, and it works out row offsets and bytes per pixel by hand. The clipboard writer and the PNG writer repeat the same arithmetic, each in its own slightly different way, including their own checks for whether the map is complete. This is easy to get out of step. The map's layout, how its rows are addressed and its completeness check should live in one place that every reader shares, with no change in what is drawn.

Today MapBand finds its starting row as doc.MapHeight - (top + height) and multiplies that by a row length taken from a local RowBytes helper, which is doc.MapStride times MapBytesPerPixel(doc) from composition/MapForm.h. It then offsets into doc.CompositeMap.data(). DrawCompositeMap guards on HasCompleteMap(doc) and plans with doc.ZoomFactor. DrawBackgroundStrips scales the playfield by doc.ZoomFactor. ColourTable reads doc.MapInfo.Colours. So this painter knows the map's storage layout in detail: bottom-up rows, stride in pixels, and 1 or 3 bytes a pixel. The PNG writer has its own MapIsComplete, which compares the byte count against bytes times stride times height. The clipboard code has its own MapPixelBytes. The same layout knowledge sits in at least three files.

The need is to put that knowledge behind one object. The document gains a ComposedMap, reached through doc.Map(), which owns the stride, height, header and pixels. It answers Height(), BytesPerPixel(), RowBytes(), StoredRow(n) and IsComplete(width, height). In this painter, MapBand asks the map for its row length and for a pointer to stored row map.Height() - (top + height), the same row as before. It picks Format_BGR888 when map.BytesPerPixel() == 3, as before. The completeness guard becomes doc.Map().IsComplete with the set's playfield width and height. Zoom now comes from doc.Pointer().Zoom() instead of doc.ZoomFactor, because the zoom field probably moves off the document into the pointer state at the same time. The comment about the stride being a multiple of 4 moves into MapBand, since the local RowBytes helper goes away. The MapForm.h include drops out here and in the clipboard code.

I could keep the free functions in MapForm.h and just feed them the new fields, but that still leaves every reader doing its own offset maths. A method on the map that hands back a row pointer is narrower and keeps the bottom-up rule in one spot. One thing to watch is that BytesPerPixel is derived from the header's biBitCount being 24. In the PNG writer it replaces a check on doc.TrueColourMode. That is the right source, since the header names the form the map was actually allocated in. A mode flip that has not yet been followed by Allocate would otherwise misread the bytes, and IsComplete exists to refuse such a stale map.

The edge cases stay where they were. A band that reaches the bottom of the playfield maps to stored row Height() - (top + height). When the map holds more rows than the playfield, the picture's top still lies in the last stored rows. QImage is still built over borrowed memory with an explicit stride that is a multiple of 4 bytes. The clipboard's ChooseForm and WriteRow take a ClipboardPicture carrying the map, width, height and colour count, so they stop depending on the document. The PNG writer's MapColour still takes the document, but now reads its rows through doc.Map().

Tests should pin down a few things. MapBand yields identical pixels for an indexed map and a 24-bit map at several top and height values, including the bottom band. DrawCompositeMap draws nothing when IsComplete fails, for example with a map smaller than the playfield or with the header and byte count out of step. Background strips still size from the zoomed playfield.